The parameter catalogue is written one declaration per line so it reads like a table. When clang-format runs over the file, it wraps these long lines and the table layout falls apart. Keep the catalogue aligned one-per-line through formatting passes so it stays easy to scan and diff.

Inside zx::params the file holds nested namespaces such as company and cashier. Each one pulls in make and declares many inline constexpr Param entries built by helpers like flag and text, each on a single line. Many of these lines are long because they hold a registry key, a control name, a u"" label and a default. Run through clang-format, they get broken across lines and no longer read as a table. Diffs of the catalogue then fill up with pure reflow.

I'd rather not raise the column limit or change the project's .clang-format. That affects every file, and the team probably wants wrapping everywhere else. A clang-format off, placed right after the opening of zx::params, and a matching clang-format on just before its closing brace fence only this table. I'll add a short comment explaining the exemption so nobody removes it. There is no behaviour to test. The check is that running clang-format over the file leaves the declarations unchanged.